The program folder, report folders and web data folders are created with default permissions, yet they hold settings with passwords, reports and demographic data. Any missing folders on such a path should now be private to the owner, and folders that already exist should keep the mode they have.

Today the callers build folders with fs::create_directories. It uses the umask, so each level is usually readable by others. The file already has makePrivateFolder. It creates a single folder and accepts it only if lstat says it is a directory, so it cannot build a missing chain of parents, and it turns away a link that the operator set up on purpose. I will add makePrivateFolderTree. It walks each '/' after the first character, calls mkdir on each prefix with kPrivateFolderMode and treats EEXIST as fine. It then makes the leaf and checks it with stat, not lstat, so a link among existing folders is followed. An empty path fails.

I also need entryExists, which uses lstat, so the install copy can count a dangling link as present where fs::exists follows the link. The callers will change to use makePrivateFolderTree: ProgramFolder::install, ensureFolder and WebStore::createDataFolders. modeOf moves into the shared test helpers. Tests should check that new levels get mode 0700, that existing folders keep their mode, that a trailing slash works, and that entryExists is true for a dangling link.